zeb-cli only takes a VALUE as written on the command line. That makes it awkward to send a large or structured value, such as a long JSON document or a multi-line text, and impossible to pipe one in from another program. Users want to name a file, or standard input, as the source of a value, with the same JSON-or-text rules as a written value. A text starting with @ must still be writable. A file too big for one bus message, or one that cannot be read, should be a usage error. Its final line feed should not end up in a text value.

Today every VALUE, whether a positional argument of call or the right side of NAME=VALUE in call or the assignment commands, goes through parseValue. It tries json::parse and jsonToVariant and, when either fails, stores the raw text with variant_setChar. So a value always comes from the argument itself, and anything large or multi-line has to be squeezed through shell quoting.

I want a prefix that marks a value as coming from a file, and @ is the natural choice: @PATH reads that file, @- reads standard input. A literal text starting with @ is then written as the JSON string "@...", which parseValue already turns into that text, so nothing has to be escaped specially. I will keep parseValue untouched for the JSON-or-text decision. I will wrap it in a small commandLineValue that handles the @ case first, and call that wrapper from addAssignments and both branches in runCall. Separately, I will move parseValue out of the anonymous namespace into cli_value.hpp under zebcli, probably so that tests can reach it without going through a process. The usage text needs two lines explaining @PATH, @-, the lost line feed and the "@..." escape.

Reading the file happens in its own helper. It opens the path in binary mode, or uses stdin for "-" and leaves it open afterwards. It reads in 64 KiB chunks and stops once the content grows past ZEB_BUS_MAX_MESSAGE_SIZE, so a huge file or an endless pipe is not read to the end. Anything over that size is rejected with a message naming the 4 MiB limit. Open and read failures report strerror(errno), with errno captured right after ferror, before fclose can change it. All of these are UsageError, so they should end in the usage exit status like other bad arguments. That probably still needs a check where UsageError is caught. Standard input can only be drained once, so a static flag makes a second @- a usage error rather than a silently empty value.

Next come the edge cases of the content. Variants hold C strings, so a NUL byte would quietly cut a text short. I reject any content holding one. The JSON converter gets the matching guard for strings and object keys containing NUL: jsonToVariant now fails on them instead of truncating. A text file normally ends with a line feed that the user does not mean as part of the value. So I drop one trailing "\n", then one trailing "\r" for CRLF files. I do it before parsing, which leaves JSON content unaffected since trailing whitespace does not matter to it. An empty file gives an empty text, the same as an empty argument.

I deliberately do not reinterpret the inner content: a file holding "@other" is just that text, not another indirection. Only the command-line argument is examined for the prefix.

Tests should pin down several cases. A file with a JSON object arrives as a map. A file with plain text plus a newline arrives without it, and CRLF likewise. "@x" written as JSON yields the text @x. @- reads piped input, and a second @- fails. A missing file, a file over the message limit and a file with a NUL each produce the usage exit status with their message. Both NAME=@PATH and positional @PATH work in call.